Playlists built from the sync list can name files that were already missing when the list was read. A media player can do nothing with those entries. Today only the command-line export avoids this, because it deletes those rows from the list first. Both the exported extended M3U and the temporary playlist that Play hands to the player should leave missing files out, the same way they already leave out folder rows.

At present the playlist writer treats every row whose item is a `CFileAssocData` as a file to write. `FileItem` is a plain dynamic_cast, so a row flagged `m_bMissing` still gets an `#EXTINF` line and a path in the export and a path in the temporary playlist. The command-line `RunExport` works around this. It calls `SelectMissingFiles` and `RemoveSelectedRows` on its loaded store before writing. That means the rule lives in one caller and changes that caller's store, while Play and Create Playlist from the GUI get no such filtering. I would rather put the rule in `FileItem` itself, which already returns null for folder rows. Returning null for a missing file as well makes both writers skip it in the same way. `RunExport` can then drop its removal step and keep only its report that missing rows are left out. I also need to update the header comment so the contract mentions missing files.

For the test, I build a store with one present file and one row whose `ReadFileInfo` fails on a nonexistent path, so `m_bMissing` is set. I mark both rows selected. The exported M3U should hold only the header and the present file's entry, and the temporary playlist should hold only the header and the present path. The missing row's selection must not leak anything into either output.